The simulator answers SAF-TE alarm and identify requests to enclosure management as unknown sub-commands, so identify and alarm commands on an enclosure cannot work end to end. SAF-TE enclosures should carry out these requests. An SES-2 enclosure should report them as known but unsupported, because it uses its own control page instead. Callers can then tell a wrong request from one this enclosure cannot handle.

Two cases in the limits test for enclosure management cover these requests. One is identify (0x285) on a read-only handle: it has bit 0x80, so it passes the read-only gate. The other is alarm on (0x100) on a read-write handle. Today both expect FSA_STS_ENCL_BAD_SUBCOMMAND, because the simulator has no handler for either. I am giving the simulator's SAF-TE records real alarm and identify handling (sub-commands 0x100, 0x101, 0x285, 0x286) and moving slot identify off the no-op in DeviceAttach into the enclosure code. The enclosure this test talks to is an SES-2 processor. On SES-2, these SAF-TE sub-commands are now recognised but do not apply, since SES-2 blinks and silences through a control page (command 100, sub-command 0x2000).

So the expected status for both cases becomes FSA_STS_ENCL_NOT_SUPPORTED, and I reword the comment to match. I keep this distinct from BAD_SUBCOMMAND so that "a sub-command above the last" still means an out-of-range request. The read-only gate still comes first: alarm on with a read-only handle still expects FSA_STS_NOT_OPEN_READ_WRITE. The test should fix both the gate's order and the new type-dependent status. The end-to-end tests cover the SAF-TE and SES-2 paths that do succeed.